The test helpers can only start selvane-cli as a separate process, with this process's own environment, and they have no way to act as a service manager. We want tests that run the project's programs exactly as a service manager or an operator would: any program of ours, with an environment the test chooses (NOTIFY_SOCKET in particular), and with the manager's end of the notify socket available so the test can read what the program reports. A program that hangs must make the test fail, not hang the whole suite.

Today the header has two inline helpers. spawn_cli_process puts SELVANE_CLI_PATH in front of the given arguments. It sends stdout to /dev/null and stderr to err_file, or to /dev/null when err_file is empty, then runs posix_spawn with the inherited environ. cli_process_status can send a signal first, then waits and returns the exit status, or -1 when the process did not exit on its own. Nothing here can start a different binary or set environment variables. Nothing can receive datagrams either, and a notify test needs all three.

I am replacing these with declarations and moving the bodies out of line, which keeps fcntl, spawn and wait out of every test that includes the header. spawn_program takes the full argv, so the program path is the caller's choice. It also takes a required stderr file and an optional complete environment, falling back to this process's environment when none is given. wait_exit only waits. I am dropping the signal argument because the callers that need to signal can call kill themselves. environment_with puts extra variables in front of the current environment, probably so that a lookup finding the first match sees the test's value ahead of an inherited one. file_text reads a file back, for example the stderr capture. NotifyListener binds a datagram socket at a path, the one NOTIFY_SOCKET will name, and owns its file descriptor, so I make it non-copyable. Its next() waits at most 20 s and returns an empty string after that, so a stuck program turns into a failure instead of a hang. received() drains whatever has already arrived without waiting.

The callers have to change with it. The concurrent-assign CLI test now passes SELVANE_CLI_PATH and "/dev/null" explicitly and waits with wait_exit. MqttTest's spawn_cli prepends the path and the adapter, and it keeps the pid in spawned. Since wait_exit no longer kills, its destructor checks with WNOHANG and SIGKILLs a logger that a failed test left running. The destructor for the listener still needs a look: it should close the descriptor and probably remove the socket path so a rerun can bind again.

Tests built on these helpers should pin down the notifications a program sends through the socket and in what order. They should also check that a test fails within the timeout when nothing arrives, and that the exit status comes back correctly through wait_exit.